The generate command only writes an Ant build.xml next to the wrapper sources, so people who build with Maven have to write their own pom.xml after every run. I want the generate command to be able to write a Maven pom.xml beside build.xml when asked on the command line. It should apply to that one run only and never be stored with the saved settings. A pom that cannot be written should fail the run and report the error the same way any other output file does.

Right now `runClass` ends by calling the coClasses emitter and then the `buildFile` emitter, which logs "Generating build file: …/build.xml" and is the last thing a class run does. Nothing in the front end or the generator asks for a Maven file, so I need a request-level switch that goes from the command line, through the request snapshot, and into the generator. I also need a separate emitter slot in `Emitters` that runs right after the Ant one. I'm keeping it as a per-request flag, next to `hiddenInterfaces` and `generateAll` in `RequestSnapshot`, and not as a `GeneratorSettings` field. A settings field would be written to the store and would then stick to later runs. The user asked for a one-off option, so the store should get exactly the same values it gets without the option. Inside `runClass` the new call is guarded by the generator's flag and by the emitter being set, the same way the other emitters are guarded.

In the command-line code, `generate` copies `options.maven` into the snapshot, and `main` adds a `--maven` flag whose help text says it is not a stored setting. The part that turns the snapshot flag into `writesMavenBuildFile` on the generator is somewhere I still need to check. Write failures should go through `outputFailed`, so the error text matches the other files.

In the commands test I add a fake `mavenBuildFile` emitter to the fixture, matching the build-file one, plus a `failMavenBuildFile` toggle. The test should check four things. With the option on, the pom line is the last log line and comes right after the build.xml line. The store gets the same four writes as a normal run. A second run without the option in the same fixture mentions no pom.xml, which shows the option does not persist. A failed pom write, run quietly, returns `kExitFailure` with "Error: /out/pom.xml cannot be created." on stderr.